When the install plan checks a file that a byte patch applies to, it currently reads the whole base file into memory, applies the patch there and computes a CRC over the result. For large game files that costs as much memory as the file itself, and the same file may end up being read more than once to get both the original and the patched sums. We want the size and CRC-32 of a base file and of its patched result to come from a single front-to-back read with a small, fixed amount of memory. The results must match what the install actually produces.

Today the header declares ReadWholeFile and ApplyBytePatchFileInMemory, and the planner uses them. When a content has patches, it loads the whole base into a vector, applies each patch file in memory and runs Crc32 over the bytes. When there are no patches, it already streams with FileCrc32. The in-memory path is the problem: memory grows with the file's size, and the record needs the sum of the result as well as the base, so the base gets read again.

I want a streaming producer in the header. It reads the base file (an empty file when the path is null) and the byte patch file once, holding about 256 KB. It hands each base piece to one sink and each result piece to another, both in order. This only works when every record that writes anything starts at or after the start of the record before it in the file. Overlap is allowed, because a later record still overwrites the earlier bytes as the install does. If a record starts earlier, the producer reports kNotAscending and the caller falls back to holding every record in memory. I do not sort the records, because with overlaps the file order decides which bytes win. The outcome also tells the caller where things stopped: the base failing goes in `error`, and a damaged patch file goes in `problem`. A sink returning false gives kStopped. With the sums coming from this producer, ReadWholeFile and ApplyBytePatchFileInMemory can leave the header. Their callers, probably only the planner, need to move over. Reading records one at a time probably means pulling the header and record parsing out of WalkBytePatch into a shared reader that keeps the same checks.

Tests should check that ascending and overlapping records give the same bytes as the in-memory apply. They should also check that a descending record gives kNotAscending, that a null base is treated as empty, that records running past the base's end grow the result, and that an unreadable base or a truncated patch file gives kBaseFailed or kPatchProblem.